The figures-by-account list for a category builds a fresh string for every cell of every row. That includes slip numbers, amounts, descriptions and slip kinds that repeat across thousands of lines. A busy month, such as the current assets with cash and bank accounts, is slow to list. The list should build faster while every row still shows exactly the same texts it shows today.

Today FiguresListRows caches only the date, department and account cells. For every other cell it formats anew on each row: QString::number for the slip number, Yen for both amounts, st.text(6) for the description, and SlipKindText for the kind. Several rows usually share a slip, and amounts and descriptions recur a lot, so most of that work is repeated. I'll keep the last slip number's text and reuse it while the slip number stays the same. Amounts go in a hash keyed by value. Descriptions go in a hash keyed by the stored bytes, looked up through QByteArray::fromRawData over st.textBytes so that a hit copies nothing and decodes nothing. The four kind texts get built once, and any kind outside 0..3 gives an empty cell. Slip 0 must still print as empty. Separately, I'll rewrite groupedText to fill a buffer backwards, and I'll add benchmarks for the month's category list and figures list.

The test should pin down that sharing never leaks between rows. A slip-5 row, then a slip-0 direct-entry row, then slip 5 again must show "5", "", "5". A repeated "交通費" stays on its own rows, and a different description gets its own text. An empty description stays empty. Amounts show grouping, so 1500 appears as "1,500" in both amount columns. Each slip-kind cell must still read 出金伝票 or 直接入力 correctly.